When I paste a piece or drag a selection to move it in the level editor, the only feedback I get afterwards is about sprites that fell outside the level and were dropped. If the paste or move overwrites sprites that were already there, or leaves the player's marker where it was instead of moving it, nothing says so, and I only find out later by noticing changes in the level. After a paste or move, the status note should also report how many sprites were replaced and whether the player's marker stayed put, together with any dropped sprites.

Right now `Gestures::Place` and the `MoveDrag` gesture both take a `Placed` result from `PastePiece` or `MoveArea`, but only `spritesDropped` goes anywhere. `MoveDrag` keeps just an int `dropped`. Then `DroppedText` builds the note, and only when that count is above zero. Everything else the placement knows is thrown away before the user sees it. I'm relying on `Placed` carrying `spritesReplaced` and `markerKept` beside `spritesDropped`. The shape of that struct and how `PastePiece` and `MoveArea` fill those fields probably need a look, and possibly work, elsewhere.

I'll replace `DroppedText` with a single helper that takes the whole `Placed` and returns one string. It adds a part only for each thing that actually happened: sprites replaced, the marker kept, sprites dropped. The parts are joined with commas, and the result is empty when nothing happened. Both call sites then just assign `note = PlacedText(placed)`, and `MoveDrag` stores the full `Placed` instead of an int. I prefer this to adding more guarded ifs at each call site because the two sites stay identical and the wording lives in one place.

Assigning unconditionally changes one thing: `note` is now set to an empty string when nothing happened, where before it was left alone. I believe an empty note means "show nothing", but that is worth checking. The singular and plural strings follow the existing `%n` pattern with a separate singular form, so translators keep the same choice. In `MoveDrag::Move`, `placed` is overwritten on every step from the restored `before` document, so only the final position counts, as `dropped` did before. Tests should cover a paste that replaces one sprite and drops two, a move that keeps the marker, and a placement with nothing to report giving an empty note, including the comma-joined order.